The port test file is a little untidy and should be cleaned up without changing what it tests. The includes are grouped oddly. The comment about opening as nobody doesn't say where that is explained. The unprivileged child step uses a clumsy temporary and a blanket lambda capture. Readers of this test should be able to follow it more easily.

The includes are split oddly. PortList.h sits in its own block above ChildProcess.h, and sys/stat.h is run together with the Qt headers. I want the project headers in one sorted block, then the Qt headers, then a separate block for the system header. In PortThatWillNotOpenSaysWhy, the child lambda calls BecomeUnprivileged, stores the result in a variable named who, tests it, and returns it. The value is really the reason the drop failed, so I rename it why. I also scope it with an if-initializer so it doesn't outlive the check. The message box handler captures everything by reference with a bare &. Naming text as its only capture makes clear what it writes.

The comment above the test says the opening runs as nobody. I'd point it at ChildProcess.h, since that is probably where BecomeUnprivileged and InChild are defined and documented. None of this changes behaviour. The test should still give the same result with the chmod-to-zero node when run as root or as a normal user. The only thing to confirm is that it still builds and passes.